When a focused control disappears, for example because its card is deleted from a list or rebuilt, the keyboard focus moves to the geometrically nearest control that is left. That control is often something unrelated, such as a toolbar button or a control in a neighbouring section that happens to sit closer. The same happens when a sheet, dialog or question closes and its opener has gone. Focus should land on the matching control of the next card of the same kind of list when one exists. That way a keyboard user who deletes entries one after another stays in the list.

Today `nearestControlIn` walks the controls collected under an ancestor scope. It prefers one whose objectName equals the lost control's name, and otherwise picks whichever has the smallest distance between its scene-rectangle centre and the remembered place. `recover` uses it with the focused item's saved name, place and ancestors. `returnFromPopup` does the same for the last control focused outside every popup, and `QuestionFocus::giveBack` does it for the control that opened a question. When a card such as "entryCard_12" is deleted, its controls keep names that no other card shares, so the name preference finds nothing and plain distance decides. That is why focus can jump out of the list.

The information I need is already present in how rows are named: cards are named "kind_key". I can derive a row kind from the nearest ancestor of the control that has an underscore after its first character, and keep the text up to and including the last underscore. In this example that is "entryCard_". A sibling card has a name that starts with the same prefix. I add a static `rowKindOf` and remember its result next to the name and place in all three places that record a control. That means `m_focusedKind`, `m_outsideKind`, and `m_askerKind` in `QuestionFocus`. Each caller then passes it as a new defaulted `kind` argument. Because the argument has a default, any existing caller that passes no kind keeps the present two-tier behaviour.

Inside the search I replace the single named flag with a rank. A name match ranks 2. A control whose own name or an ancestor's name, up to but excluding the scope, starts with the kind ranks 1. Everything else ranks 0. A candidate with a lower rank than the best so far is skipped. A higher rank replaces the best outright, and an equal rank wins only if it is closer. Distance still chooses among the cards of the same kind, so the card that slides into the gap, or the one above it, is taken.

I considered looking for the ancestor list item or Repeater delegate directly. That would tie the logic to particular QML types, while the naming convention already works across Repeaters, ListViews and hand-built rows. The prefix check has some edge cases. An empty kind must never match, since every name starts with the empty string. A leading underscore (cut at 0) does not count as a kind. A control with no named ancestor yields an empty kind and falls back to today's behaviour. Stopping the ancestor walk at the scope keeps a scope that is itself named like a row from marking every control as same-kind. One caveat remains: "entryCard_" would also prefix-match a name like "entryCard_list_3". That is acceptable, since such items are still rows of that family.

The rows stay in the scene-geometry pass that `layOutNow` already forces before collecting. No other ordering changes. Some UI timing in the tests is loose: a fade-out of a dashboard row and focus returning after the deadline picker closes. Those assertions should wait with `QTest::qWaitFor` rather than read the state immediately.

A test should delete a card in a list of several, with a control outside the list placed closer to the lost one than the next card's control. It should then check that focus lands inside a sibling card of the same kind. It should also check that a rebuilt control carrying the old name still wins over a same-kind neighbour, and that an unnamed row falls back to the nearest control.